The cursor-frame decoder and the bitmap decoder each carry their own loop that turns a stored pixel row (1, 4, 8, 24 or 32 bits, palette or direct colour) into 32-bit pixels. The two copies already differ: the bitmap one handles 16-bit masks and checks palette lookups, while the cursor one indexes its palette directly. Both should share one row-unpacking routine so fixes land in both places, and cursor frames must decode exactly as they do today. The embedded-PNG path also needs to follow the PNG decoder's switch from its own refusal enum to the project-wide `Failure` type.

Today `decodeAniFrame` walks each bottom-up row and switches on `bits` for every pixel. For 1-, 4- and 8-bit rows it indexes `palette` directly with the extracted index. For 24-bit it packs three bytes little-endian with a zero top byte. Every other depth falls to a default that reads the pixel with `getLe32`, so a 32-bit cursor pixel keeps its fourth byte as it is stored. The bitmap decoder has a near-copy of that switch in `decodeRows`, plus 16-bit and masked 32-bit support through its `Channel` widening, and it reads palette entries through `paletteColor`. Those are two places to keep in step, and they have already drifted apart.

I'm moving the unpacking into one shared unpacker. It is built from the depth, the palette with its entry count, and four channel masks, and it fills one output row per call. The cursor side passes masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. With those, a 32-bit pixel comes through unchanged, alpha included, which matches the old `getLe32` result. I prefer this to keeping a cursor-only switch beside the shared one, because that would keep the duplication this work is meant to remove. Passing `entries` probably changes what happens for an index past the palette's end, where the old code read `palette` without a bound. I need to check the unpacker's rule there. I also need to check which depths can reach this point: the old default branch took any depth other than 1, 4, 8 and 24, and a 16-bit frame under these 8-bit-wide masks would not decode as it did before.

While I'm in this file, the PNG decoder now returns `Failure`, so the embedded-image check compares against `Failure::none`. Tests should pin that 1-, 4-, 8-, 24- and 32-bit cursor frames decode to the same pixels as before, in particular a 32-bit alpha byte and the zero top byte for 24-bit. They should also cover a palette index beyond `entries`, and show that bitmap 16-bit widening still gives the same values.